The about box is awkward to use from the rest of the app and from tests. Today it is a QObject helper with public string fields for the name, version, copyright and description. It builds a fresh QDialog on request and runs it through a custom Execute call. Callers and tests have to go through that extra step and remember who owns and deletes the dialog. I want the about box to be an ordinary Qt dialog that a caller can construct, show or exec like any other, with the same content and look as now.

Right now AboutDialog derives from QObject and keeps four public QString members: Appname, Version, Copyright and Description. The const build() makes a new QDialog under an optional parent and fills it with the window icon (or the standard computer icon when the application has none), the four texts as centred plain-text labels, and an OK button box wired to accept. It then fixes the width at 300. Execute() calls build(), runs exec() and deletes the dialog by hand. So there are two objects where one would do, and ownership is handled manually. The public fields also look editable, but nothing probably needs to change them at runtime.

I'll have AboutDialog inherit QDialog directly and do in its constructor what build() does now, with `this` as the parent of every child widget. The constructor keeps the same default nullptr parent. Callers then construct it, usually on the stack or with a parent, and call exec() themselves. Qt's parent-child ownership replaces the manual delete. I considered keeping build() as a test hook, but once the class is a QDialog a test can construct it and inspect the children by object name, so a separate builder adds nothing. The strings become literals at the point of use, built from kAppName and kAppVersion, since they were never meant to be overridden. The magic numbers (icon side 32, name point size 22, width 300) go into named constants in an anonymous namespace. I'll pass the icon size as a single value to pixmap(), which gives the same 32 by 32 square. The QPushButton and QDialog includes in the source become unnecessary. The header needs QDialog but no longer AppInfo.h, which moves into the source file.

The text content and object names "appname", "version", "copyright" and "description" stay as they are. So does the icon fallback, so anything locating labels by name keeps working. Every caller of Execute() or build() has to move to plain construction plus exec(). The meter window is the obvious one and still needs a check, along with any test that called build().

A test should construct AboutDialog without a parent and check the window title "About " plus the app name. It should find each labelled child by object name with the expected text, and confirm the fixed width of 300. It should also check that the button box's OK accepts the dialog.